When a COPY's --chmod value can't be found verbatim in the flag's source text (because of escapes, quoting or a comment line inside it), the reported finding span can end in the middle of a multi-byte character. The guessed span should stay within the flag text and end on a character boundary.

Today flag_value_span searches the flag's source text for the parsed value. When it finds it, the span covers exactly that value. When it doesn't, it falls back to the flag's start offset and still adds flag.value->size() to get the end. That length comes from the unescaped value, not from the raw text. So the end can run past the flag's own text, and it can land partway through a UTF-8 sequence. A span that splits a character is bad for anything that slices or prints it.

I'm keeping the found case as it is. For the fallback I'll compute the end relative to flag_text and pass it through floor_char_boundary. That clamps the end to the flag text and rounds it down to a boundary. Both offsets are then shifted by the flag's start before calling raw_range_span. I'm clamping inside the flag text rather than trusting raw_range_span because the guess should never leave the flag. floor_char_boundary needs checking to confirm it handles an index past the text's size. Tests should cover a --chmod value broken by a line continuation and comment line with multi-byte text nearby, and check that the span ends on a boundary within the flag.